Numbers that pass through a statement unchanged, such as vector components and radii, lose the text the scanner already made for them and are formatted again from their doubles when written. That repeats work on the hot output path. Every number that reaches the output as it was read should be written from the text made while scanning. The output must stay byte-for-byte the same.

Today a FLOAT arrives as a ScannedNumber. That struct holds its six rounded digits, or, where the digits could not tell, its whole text. put_scanned_number writes it without calling format_number. But Triple holds plain doubles, and SemanticValue carries reals, so once a number is folded into a triple or carried as a radius, its text is gone. put_vector and put_number(double) then format it again. I cannot just keep pointers to the scanner's numbers, because a FLOAT's own storage lives in the scanner's batch, and that batch is reused long before the statement ends. Numbers have to be copied into the translation. I'll make one Number type that always carries its finished text, written on the scanner's thread, so writing it is a single memcpy of the whole buffer. The buffer is 23 bytes, sized for what write_six_digits stores. Because the whole buffer is copied, room_for must ask for sizeof text + 1. The slow path becomes put_bytes of the length.

Triple becomes three Numbers. keep_number, plus a ring of kNumberRing (16) slots, carries up to twelve numbers per statement. Values that are worked out, like box corners and the cylinder axis, go into a separate double-based Vector and are still formatted. Integers carried as numbers need matching text, which keep_integer provides. The cone, cylinder, box and plane writers take Numbers and Triples by reference. The scanner test should pin down that a FLOAT's text always equals format_number of its real.